The agent's simulated clock can be set to either end of the int64 range, and the pairing path misbehaves there. A pairing code issued near the top of the range should get an expiry that stops at the last representable second rather than overflowing. A device stored as paired at the very start of the range should be treated as long expired and pruned, not taken for an open code. Poll delays must also stay sensible at both extremes.

The tests alongside this one show the same problem elsewhere. AgentConfig::nextCheckIn used to add 90 to `after` and step forward in int64, which overflows near the top of the range. It now counts in 128 bits and holds at the end. Engine::wake and the message time window get the same kind of edge tests. I expect the pairing code has the same fault. An expiry worked out as now plus a lifetime probably wraps when now is highest - 60. An age check such as now minus pairedAt, with pairedAt at the int64 minimum, probably overflows and makes an ancient entry look fresh, so it stays "open". That would also keep the poll delay short. I want the expiry to saturate and any age comparison to be done without wrapping, by widening or by comparing against a bound that is already saturated. Adding a special case for the minimum value would not cover the general problem.

The test should pin these points. It stores a devices file with one "New device" entry whose time is the int64 minimum. nextPollDelay at the highest time must then give 30, so the ancient code does not count as open. With now_ at highest - 60, AddDevice must return expiresAt equal to highest. The device list must still hold exactly one entry, because the ancient code was pruned and the new one added. nextPollDelay(now_) must then be 2 while the fresh code is open. The pruning and poll-delay code still need a close look for every subtraction of this kind.